Each benchmark program (scan, install, bridge) has its own copy of the code that picks a work folder: the given directory, or otherwise a fresh temporary one. The copies have drifted apart in how they report a failure. The benchmarks should share one behaviour, so a fix to it applies everywhere.

In the scan benchmark's main, root comes from options.dir. If that is empty, the code builds a "lumavrik-scan-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. On failure it calls perror and returns 1. The install and bridge benchmarks repeat the same steps with their own prefix, but they call give_up("mkdtemp failed") instead. So there are three copies of the same logic with two different ways of failing. I am moving this into one shared helper, lumavrik::bench::bench_folder, which takes the option value and a short name ("scan-bench"). Each main then needs a single const line, and root becomes immutable.

One thing I need to check is how the helper reports a mkdtemp failure. Scan will stop returning 1 itself, so the helper has to exit non-zero with a clear message. The callers still create the subfolders: scan still creates root/data and points XDG_DATA_HOME there. Tests should pin two cases: a non-empty dir is returned unchanged, and an empty one yields a new folder under the temp path whose name probably includes the given name.